Two kinds of valid glTF binary file load, but their normal form cannot be decoded back to the same model. In the first, a node name uses an escaped lone low surrogate such as "\udc00". The JSON reader accepts it and stores bytes that are not UTF-8, so the rewritten file holds a name its own reader refuses. In the second, one light is placed by many nodes. The engine creates a light for every placement, but the light limit does not account for that. Names should come out as well-formed UTF-8, and the light limit should bound the lights the engine actually gets.

Right now `name_of` copies the name's bytes from the JSON value without changing them. The JSON reader checks that the file's own bytes are UTF-8. When it meets an escaped lone surrogate, though, it writes that code point's three-byte encoding, and no UTF-8 reader accepts that. The decoded model then holds a name the normal-form writer reproduces and the decoder rejects, so the round trip breaks. A lone high surrogate like "\ud800" is already refused as invalid JSON, so only low surrogates get through.

I could refuse such names, but these files are otherwise valid, and one odd character should not cost the whole model. I could also clean the name inside the writer, but then the decoded model and its normal form would disagree. So I will clean the name in `name_of`. A helper returns the length of the well-formed sequence the text starts with. It bounds the second byte by lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Those bounds exclude overlong forms, surrogates and code points past U+10FFFF. Leads of 0x80 or more outside 0xC2 to 0xF4 fail. Any byte read past the end counts as zero, so a truncated sequence fails instead of reading out of bounds.

A surrogate needs care, or it would turn into three replacement characters. When the text starts with 0xED, a byte in 0xA0 to 0xBF, and a continuation byte, I consume all three and emit one U+FFFD. Any other byte that starts no well-formed sequence becomes one U+FFFD by itself. Everything else is copied unchanged, so "caf\u00e9" and a proper surrogate pair for an emoji survive exactly. Two lone surrogates in a row become two replacement characters.

For lights, the comment I am adding states the rule. The engine gets a light for every node that places one, and the normal form still writes a light that no node places. So the count to bound is, for each light, the larger of its placement count and one. I will count `node.light` across `model.nodes`, skipping `gltf_none`. Then I check the sum against `limits.max_lights` through `within`, with the message "lights, one for each node that places one". This check must run after `decode_nodes`, which fills in the node light indices, and before `decode_scene`. Indexing `placements` by `node.light` assumes the node decoding has already validated that index against the light count. That is probably true, but I want to confirm it.

On the test side, the limits table gets a `max_lights` case with one point light placed by n nodes, which must hold at exactly its size. A names test covers a plain name, an accented name plus an emoji pair, "a\udc00b" becoming a, U+FFFD, b, "\udfff\udc00" becoming two replacements, and "\ud800" refused as invalid JSON. The crafted-file suite gains seed files for a light placed by three nodes and for names with lone surrogates. Every loaded case there should also show no difference when its normal form is decoded again.

The image-pixel limit case also moves its size from 16 to 24. The fixture comment now describes six pictures, one of which does not decode, so that case needs to agree with the fixture as well.